Audit rows should record the software version that wrote them. Existing station files and plant servers already have an audit table without that column, so upgrading them must add it, with old rows left empty, or writing, reading and sending audit rows breaks.

Today `LocalSchema` and `ServerUpgrade` upgrade the inspection columns. `ServerUpgrade` also lays down `ServerTrailSchema`, whose create statements are `IF NOT EXISTS`. So an audit table that already exists keeps its old shape, and nothing adds `software_version` to it. The new create statements cover fresh tables only. On the station, the audit table arrived with file version 4. A file below 4 gets the table created whole, with the column. A file at 5 or above has the column already. So only a file at exactly 4 needs the column added. I make that an exact version check rather than "below 5" because the station's `ALTER TABLE ... ADD COLUMN` has no `IF NOT EXISTS` guard, and running it against an existing column would fail. The server's statement does use `IF NOT EXISTS`, so "below 3" is enough there.

In `ServerUpgrade`, the alter goes right after `ServerTrailSchema`, so the table exists before it runs. In `LocalSchema`, it goes after the column upgrades. I still need to confirm that `TrailSchema`'s statements come before it in the list. Tests should pin down these cases. A version 4 station file gains the column with '' in its old rows. Files at 3 or below, and at 5, open without errors. A server at version 2 gains the column, and one at 1 upgrades cleanly.